When OK is pressed, the countdown's end is fixed only after the form has asked the system a question during start-up, so a slow answer makes the shutdown, restart or other ending fire late by however long that answer took. It should count from the moment of the press. At the end of the countdown, the ending request should also be the first thing that goes out. Stopping the warning and system-event watchers, closing the notifier and updating the tray hint should come after it, so none of that delays the request.

OkBtnClick reads the local time at the start, but it computes EndDueMs from MonotonicMs() and TargetBootMs from BootTimeMs() only further down, after the work of preparing the countdown. Part of that work probably waits on an answer from the system. Whatever time that takes is added to the countdown, because both deadlines are measured from after it. TargetLocalDays is already based on the `now` read at the press, so the clock target and the monotonic and boot targets can disagree. The fix is to read the monotonic and boot clocks once, next to GetLocalTime at the top, and build both deadlines from those readings. I keep the "Where" and "how long" parts as they are. I could instead subtract a measured preparation time later, but reading both clocks at the press is simpler and cannot drift.

At the hundredth step, Timer1Timer first stops Warnings, closes Notifier and stops SystemEvents, and only then beeps and calls RequestEnding. Stopping the watchers probably sends their own goodbye messages over the same bus, so the ending request ends up queued behind them. I move the three stops after RequestEnding. Close() for an out-of-range kind now comes after the stops too, so the form is never closed while the watchers are still running.

RequestEnding sets the tray hint before calling ExitWindowsExAsync. The hint is cosmetic, so I set it after the async call is issued. The callback's guards on alive and serial stay unchanged. One thing to check is whether anything the watchers do while still running could affect an ending that is already in flight. Since the stop calls follow synchronously in the same handler, that window should be tiny.

A test should make the system's answer during preparation slow, for example by advancing the monotonic clock inside the session's preparing hook. It then drives the timer to each next due time until the request appears, asserting that StepCount never reaches 100 first. Finally it checks that the request went out exactly at the press time plus the one-minute length, not 400 ms later.